This pty-backed harness writes its Com1 port mapping into the user's real settings store. Every run leaves the pty path or server address behind in the user's own configuration. The program should keep that mapping in a settings store of its own that goes away when it finishes. If the mapping cannot be saved, it should stop at once with a clear message naming where it tried to write, rather than carrying on with a port that will not open. It must also build against the current controller and serial-port interfaces, which no longer take a bare port and a shared store.

Right now main calls openSettingsStore() and puts "Ports/Com1" straight into it, using the server's url() if there is a server and the pty's slavePath() if not. createSerialComm(clock, waitBox) then reads that global store. Nothing checks whether the value was saved, and the user's configuration is changed. The controllers are also built against the bare port. DisplayController and CommandController each get SessionTapPoint::none(), and ConnectionController gets no options store. The interfaces these constructors implement have since changed, so this entry point has to follow them.

I'll hold a TemporaryStore for the life of main and put the mapping in with setText. I'll call write() on it and check the result. On failure I'll print the store's path to stderr and return 1, the same way the missing-pty case already exits. I choose this over clearing the global store first, because the user's data is never touched and nothing needs cleaning up afterwards. The same settings object goes to createSerialComm, so the port factory reads the mapping from there. An OptionsStore built over it goes to ConnectionController. The port is wrapped once in a LineTraffic. DisplayController and CommandController both use that object, so the display no longer takes a tap point. CommandController still takes SessionTapPoint::none().

CommandController now takes a working-folder path. That means it has to be built after the QTemporaryDir exists and QDir::setCurrent has run, so I'll move its construction below those lines and pass folder.path(). The companion tests and the bench are moving to the same pattern, so they stay in step. A check should confirm three things. First, the program starts in both server and direct-pty modes and setCommPort(1) succeeds against the temporary mapping. Second, the user's own settings are left unchanged. Third, an unwritable store makes main exit with the path in its message.